The test that adds names to the follow list builds its own watch state, its own follow list and its own command-capturing callback for every case, duplicating the wiring the test fixture already provides. Its check of the returned row edit is also generic: it is derived from whatever the list ends up holding rather than stated as a concrete value. The test should use the shared fixture and assert one exact, expected row edit, so it stays short and fails clearly when behaviour changes.

Each table entry in this test currently creates a local `WatchState fresh`, a `Commands` vector and a `dialog::FollowList added` with a lambda that appends every command and returns true. After each `Add`, if the edit is not `Op::None`, it compares it to an `Append` at `fresh.followList.size() - 1` holding `fresh.followList.back()`. That comparison is derived from the same state it checks, so a list that stored the wrong name at the wrong index would still pass it. The per-case wiring also duplicates what `FollowListTest` already gives other tests: a `state`, a `list` bound to it, and `Sent()` to read the commands sent.

I will write the table as `std::pair<Commands, Commands>` and destructure it into `typed` and `listed`. For each case I reset with `state = WatchState()`, which probably works because the fixture's `list` keeps a reference to `state`, and I still need to confirm that. Then I add each typed name and compare `state.followList` with `listed` and `Sent()` with the expected "+gnotify name\n" lines. This relies on `Sent()` returning only the commands since the last call, which I also need to check, or a later case would see the previous case's commands.

For the row edit I take the simple "Al" case out of the table and check one literal after the loop: `list.Add("Al")` must give `RowEdit{Op::Append, 1, "al"}`. Index 1 depends on the order: the last case leaves `state.followList` holding only "alpha", so "al" lands at the second row. That pins three things together: lower-casing, appending at the end, and the exact index. If someone reorders the table, that expected index has to be reconsidered.